The test WhatAClientPlaysIntoTheFeederIsRecordedFromOrvella… fails under ThreadSanitizer at load. Its minimum frame count allows only 0.4 s for pw-record to start and link, which a slow sanitized run can exceed. It should pass there while keeping the current tight bound in normal builds.

Today the test requires the recording to hold more than (seconds - 0.4) * 48000 frames. The idea is that the microphone keeps its own time, so the file should be about as long as the recording, minus whatever pw-record spends starting and linking. That startup cost is not fixed. Under ThreadSanitizer on a loaded machine it has taken 0.57 s, which is past the 0.4 s margin, so the assertion fails even though the audio path works.

I don't want to widen the margin for every build, because the tight bound is what catches a real loss of frames. I'll choose the allowance at compile time from __SANITIZE_THREAD__: 1.0 s under TSan and 0.4 s otherwise. I'll put it in a named constant and explain in the comment why it exists. The later checks are independent of this margin and stay as they are: the absolute floor of 96000 frames and the tone level over the last two seconds. Clang may not define __SANITIZE_THREAD__, so that probably needs a look.